A document holding a long run of '<' characters parses very slowly. Each pair in the run is read and reported as a separate malformed token, and an error message is built for each one even though only the first is kept. Such a run should parse in time close to linear in its length. The result must stay exactly the same: the same error flags, the same first message and the same records. A related need in the same area is that a full parse which runs out of memory should leave a well-defined empty document.

Today, when the markup loop in MarkupParser meets ScanBadMarkup, it marks the error and passes the token text to SetFirstError. SetFirstError keeps only the first message, but the formatting still happens for every bad token. A run of '<' is read as one two-byte "<<" token after another, so each pair costs a full trip through the scanner and the message path. I don't want to change how the scanner classifies '<'. Doing that would risk changing what other malformed input yields. Instead I lean on the fact that every "<<" in the run has the same effects as the token just read. After the first bad token I set token_.quiet so later tokens write no message. Then, if the cursor sits on at least three '<', I use strspn to count the run and advance cursor_.pos by 2 * ((run - 1) / 2). That is an even count, so the pairing is kept, and the last '<' or two are left to be read normally together with whatever follows them. A test should compare flags, status and records for runs of three, four and five, for a run at the end of the text, and for a run right before a real tag. It should also check that a very long run finishes quickly.

Separately, the header needs to declare LeaveEmptyDocument, marked noexcept. The text-copy and reindent code elsewhere call it from their catch blocks, so that running out of memory leaves the empty document with the status "Out of memory".